At launch, the app only warns the customer about orders an earlier run left in flight. An order whose outcome was recorded (booked, refused, or answer never arrived) but which she never saw goes untold. The launch check should tell her of any such outcome once, from the store, so she does not resend a payment that may already be booked.

Right now, applicationDidFinishLaunchingWithOptions calls BKOrderNotes::shared().lookForOrdersLeftInFlight(), which marks only notes still in flight. A note that holds an outcome the customer never saw because the process ended is not picked up. I'm widening the launch step into one that looks at every note that needs telling. The call stays where it is, before this run sends any order, so it only ever finds an earlier run's notes. While I'm at it, the order-note code moves under core/orders, so the include changes too. The other callers need the same include update, and keepOnlyNotesOf becomes a call on shared() instead of a static.

Tests should pin each case by killing a real child process with a note left in the store. An in-flight note or one with an unknown answer should give the "may have been booked" text with the balance advice, and the same order should then ask first. A booked note should give its trace number and a refused note the bank's answer, and neither should ask. A note already seen should tell nothing, but the same order should still ask first. Every road into the main menu should tell once.